When a large-page mapping is refused, for example because the process is near its limit of mappings or of address space, CDataBlock::Reserve with Memory::Mapped returns false and the write fails. The heap could often still serve the request, so the block should fall back to heap memory and keep the bytes it already holds.

Today on Linux, Reserve with Memory::Mapped calls MapLargePages and returns false the moment it gets a null pointer. It never tries the heap, which lies further down the function. I want a refused mapping to fall through to the heap path. So the early return goes, and the copy, the deleter swap and the capacity update happen only inside the success branch. If the heap is short too, the existing false return still leaves the block as it was. The header comment on Reserve needs to say the memory may come from the heap.

The test bounds RLIMIT_AS to the current VmSize plus 3 MB. That leaves room for a heap block of 1.5 MB but not for a mapping of two large pages. After the reserve it restores the limit and checks that IsMapped is false, that capacity is at least 1.5 MB and that the four held bytes survive. Under the address sanitizer the limit cannot work, because it reserves shadow memory past any bound, so the test skips itself there. That skip goes into the allowed-skips list with its reason.